Restarting a destination sequence after an import should leave it at the same value whichever Firebird server version the destination runs on. The import tests should seed their starting sequence values in a form that gives the same known current value on every supported server.

Today the import issues "ALTER SEQUENCE name RESTART WITH value" for the sequence restart, and the test fixtures seed their sequences the same way. In this fixture GEN_CODFOR is set that way to 5, and kOldSequence expects 5. The meaning of RESTART WITH probably differs between server versions, so one statement can leave a different current value on a newer server. The engine side will build the restart text from the destination's server version through a helper in sequence_statement.h. For the fixtures, the simplest fix is "SET GENERATOR name TO value", which should give the same current value on every server.

That keeps kOldSequence at 5 and lets the check on the untouched sequence stay as it is. The other suites that seed sequences need the same switch: another suppliers suite, clients, products, groups, the generic table test and the whole-run sample destination. A test should pin down that, after an import, each restarted sequence reads the expected value on each server the test database helper can target, and that the sequences an import leaves alone keep their seeded values.